The virtual HID board can only be used from one thread, and read() never waits: it returns 0 at once when no input report is queued, whatever timeoutMs says. A real HID device honours the timeout, and hosts usually read on a thread of their own while the window thread writes, opens and closes. The virtual device should allow every call from any thread. read() should wait as the timeout asks: 0 means no wait, and -1 means wait until a report comes or the handle is closed. Closing a handle should wake a reader blocked on it, and that read should return -1.

Today VirtualHidApi holds m_lock only around the input report queue. The board's thread appends to m_inputReports under that lock. read() checks isOurs() without the lock, then takes the lock, returns 0 if the queue is empty, and ignores its last argument. open(), close(), attributes(), reportLengths() and write() touch m_handles and m_lastError with no lock at all. So the class is only correct when the window is the only thread that calls it. Handles are heap-allocated empty Handle structs, whose addresses serve as HidDevice pointers. The destructor deletes the leftover ones.

To let a reader thread block while others work, I want one mutex to guard everything: m_handles, the handle counter, m_lastError and the queue. Each public method takes it on entry, and isOurs() is documented as called under m_lock. lastError() also needs the lock, so it moves out of the header and m_lock becomes mutable. A separate lock for the queue would invite lock-order trouble and buys nothing at this scale.

For waiting I add a QWaitCondition, m_changed. The board's report callback wakes it after appending, and close() wakes it when it really removed a handle. read() builds a QDeadlineTimer that is Forever when timeoutMs is negative and timeoutMs otherwise. It then loops while the queue is empty. When the deadline has expired it returns 0, so a timeout of 0 still never blocks. Otherwise it waits on m_lock up to the deadline, and after each wake it re-checks isOurs(). If the handle was closed meanwhile it returns -1, and isOurs() sets "Device not open". The loop also copes with spurious wakeups and with another reader taking the report first.

Handle identity causes trouble once there are several threads. With heap pointers, a handle closed and deleted while a reader sleeps could have its address reused by a later open(). The woken reader would then take the newer handle for its own and keep reading. So handles become serial numbers from an ever-increasing m_lastHandle, stored as quintptr in a QSet and cast to HidDevice*. Nothing is allocated, so the destructor's qDeleteAll goes away. Closing leaves no dangling state. The header comment has to say that callers close their handles and let readers return before destroying the object, because a reader still waiting on m_changed during destruction would be undefined.

In write() I keep the invokeMethod call inside the locked region on purpose. Reports written from different threads then reach the board's queue in the order their write() calls returned. I'll add a comment saying so, since moving it out of the lock looks like a harmless optimisation.

Tests should cover four things. A read with timeout 0 on an empty queue returns 0 at once. A read with a positive timeout waits about that long and returns 0. A blocking read with -1 on a reader thread returns the report once the board produces one, for example the power-up 0x4A. That same blocking read returns -1 when another thread closes the handle. A small data-driven hidReadWaits test with a QThread and an atomic flag fits. The header comment on read() and on threading also needs updating, since it currently says read() never waits and the object is single-threaded.